The PT sync engine can be cancelled through its own Cancel, but a caller has no single run context covering the whole run. Copiers should yield through the context the caller gives, or through the engine's default one. That context should report the run as live while copying and not live afterwards. A cancel through it, even from inside a copier's yield, should stop the run exactly as the engine's own Cancel does. This matters so the host keeps control of yielding and cancelling during long syncs, without a separate path into each copier.

The existing tests already pin down how the engine's own Cancel works: cancelling after the suppliers, and cancelling while a copier is running. Each copier of the current step still finishes the row in hand. What is probably missing is one run context shared from the engine down to its copiers. The copiers may create or use their own, so a yield function or cancel the caller sets on the engine's context never reaches them. I want the engine to accept a context through SetRunContext and to expose its own through runContext(), and I want every copier in the run to use that one object.

Sharing one context beats adding a way to forward cancels from the engine to each copier. With one object, a cancel has one source of truth, the yield cadence is set in one place, and live() and the static RunContext::anyLive() are true exactly while the run holds the context. The copiers will probably need to take the context when they are built, and the engine must mark it live for the whole run and release it at the end, including when a cancel cuts the run short.

The test needs two scenarios, with the yield interval set to zero so every chance to yield actually calls the function. First, with a caller-supplied context: the yield count is at least log.plus1, so every copied row and the price rows yield. The context and anyLive stay live at every yield, there are no errors, and afterwards neither is live. Second, with the engine's own context: cancelling from a yield once "Overzetten Artikelen" has been logged should set Geannuleerd. The main action should appear only once, and the target should end with two Article rows, because the articles copier still handles its first article before stopping.